The message box dialog does not size or place itself correctly in the screen area it is given. Its width comes out wrong because the edit's document has not been laid out yet when the dialog is sized, and the wrapped text height is measured on that same unlaid-out document. The window frame the platform draws is also ignored, so a decorated dialog can spill past the area or sit off-centre. The dialog should be just wide enough for its longest line, within the area, and fully visible with its frame, centred in that area.

FitInto currently clears the text width on m_pText's document and asks for idealWidth plus twice the document margin. It then sets the text width on that same document and reads its size to get the height. It clamps everything against the raw area and moves the widget so the client rectangle is centred. Two things go wrong. The edit owns its document and lays it out only once shown, so before show() the idealWidth and size I read are unreliable, and changing the text width on that live document also meddles with a layout the edit will redo itself. The second problem is that area is treated as if the client region could fill it. On platforms that draw a frame, the title bar and borders add to the client size. Also, move() places the frame, not the client, so centring the client size pushes the window down and right.

For the width I measure each line of toPlainText with QFontMetrics::horizontalAdvance on m_pText's font and take the longest. I add the document margin on both sides and a small slack of 2 pixels so the last glyph does not wrap. For the height I build a separate QTextDocument. I give it the edit's font, default text option, document margin and plain text, set its text width to the chosen width and read its size. That way the edit's own document is left alone and the wrapped height is real. I could keep idealWidth and force a layout on the edit, but a throwaway copy is simpler and has no side effects.

For the frame I call create() so that a native window handle exists. Then I take windowHandle()->frameMargins(), falling back to empty margins if there is no handle, and shrink area by them. Every clamp now uses that inner rectangle. When centring, I grow the final size by the frame and centre that outer size in the original area, because the position refers to the frame. Frame margins before show can be zero on some platforms, and then the behaviour simply matches today's. The existing lower bounds of 1 on widths and heights stay in place for tiny areas. The button row still sets a minimum text width through its size hint.

A test should show short text giving a dialog about as wide as its longest line, never narrower than the buttons. Long text should wrap within the area, with the text height matching the wrapped content and not a single line. A very tall text should be capped at the inner height. The frame geometry should stay inside area and be centred when the platform reports non-zero frame margins.